Installs managed by the system's package tools cannot be updated, because a signed version record can announce only the plain program package and not a Debian package. A proxy that refuses the login is also reported as a vague download failure. The updater should check the announced .deb, and the user should be told plainly when the proxy rejected or lacked credentials.

Right now CheckVersionRecord walks the "Files" section only for kAnnouncedDirectory, kAnnouncedFriendLinks and kAnnouncedPackage, so any other entry the signing tool writes is never parsed into the record. The packaged download path needs the .deb's size and SHA-256 from a signed record. That means the Deb name has to join the loop, or Announced(kAnnouncedDeb) always comes back empty and every packaged update is refused. Adding one name to the existing list keeps the parsing and the checks on size and hash the same for every file. I don't need a separate pass for it. The signing tool must accept Deb= too, so publishers can actually write it.

The HTTP layer gains a ProxyLogin reason, and CauseOfFailure now maps it to a new UpdateCause. CauseText switches on every cause, so it needs a user-facing sentence for the new one. Otherwise that cause falls through to an empty string. The sentence says the proxy refused the login, either because the user name or password is wrong or because none was entered. A test should pin down three things. A signed record carrying Deb yields that announcement with the right size and hash. A record without Deb still yields the other announcements. CauseText for ProxyLogin is not empty.